While the report talks to a controller, each exchange can take seconds. During that time the report window on screen stops repainting, and the message dialog does not answer clicks. The window should stay live after every exchange. A run with no window shown must not process any screen events.

Today GetHandle, SendRecv and SendPUC call the vendor library and go straight on. Nothing lets the screen catch up between exchanges, so while a long run goes on the window looks hung. I want to process screen events right after each vendor call returns, and only when rs.SHOWIT is set. A small helper called from all three places keeps that check in one spot. Pumping events from a timer or another thread would be a different approach, but then report state could be touched mid-exchange. Pumping right after a call returns is a known quiet point, and nothing in the report should run from those events.

The tests should count the events. In the SendRecv status cases, the number of times the fake screen processes events should equal the number of sends and clears, whatever the statuses were. In the CommError case run without the window, it should stay at zero, while failures still count and nothing is shown. The open-controller path calls the same helper, so its count probably needs a look in the GetHandle tests as well.